The activity log names the files and directories that jobs touch by their Linux paths, as in /srv/root/qxt/log/log49. An administrator reading the log beside the installation's own logs thinks in the Windows-style names that the profile configures, such as \qxt\log\log49 or D:\rec\a.wav. Log entries should give paths in that configured form. A path that lies outside the root and every mapped drive has no such form and should appear as it is.

PathMap already maps a configured Windows path to a native one in native(). It resolves against the root and the drive table, and resolves letter case too. Nothing goes the other way, so the log can only print native paths. I'm adding configured() as the inverse, kept purely lexical. The paths I get are mostly ones native() built from these same directories, or ones naming files a job has just deleted. Calling canonical() or anything else that touches the file system would fail for those, or resolve symlinks into a spelling the administrator never configured. For each of m_root and the m_drives entries I make the directory absolute and normal. Then I take the input's lexically_relative against it, and it counts only if the result is non-empty and doesn't start with "..". That second condition keeps "rootless/x" from matching "root". The root itself gives ".", so joining with backslashes while skipping "." yields "\" and "D:\".

A drive can be mounted below the root, so the rule is that the deepest base wins, measured in components, and a tie keeps the one found first, the root. A relative input stays relative, just with backslashes. Anything that matches no base comes back as nativePath.string(). The Windows build needs the same member, and there it simply narrows the full path. Tests should pin down the root, a drive, the nested mount, dot and dot-dot normalisation, a round trip through native(), the prefix trap, and the unmapped fallback.